The decimator's anti-alias sums are slower than they need to be on machines with fused multiply-add. They should use the fused form where the build has it, as long as the audible output does not change in any way that matters.

Right now `decimate` collects a source pointer and a tap for every term and calls `simd->fir` on the last oversampled sample of each base frame. Every build does the same arithmetic in the same order, so the output matches bit for bit. The kernel set now has a `firFused` entry that adds each product after the first with a fused multiply-add where the build has it, and the AVX2 build now requires FMA. With fused adds a sum can land within a few units in the last place of the plain sum. That is fine here because everything after the decimator is linear, so a last-place difference stays in the last place.

I only switch the decimator. The interpolator feeds the saturator, and the saturator steps where its curve meets the rails, so a last-place difference there could show up in the output. The call keeps the same arguments and strides. Tests should now compare the wide builds against the baseline within a few ulps after decimation instead of bit for bit. The resting/silence check in `core` probably still needs a look, because it compares wet values exactly.